The 4096 x 4096 peak-memory benchmark only measures zooms 1, 2 and 4. Users reach much higher zooms on this picture by wheel-zooming the view, but the benchmark sets its zoom through the form's zoom field and button, which cannot go past 4x on this picture. I want the benchmark to also cover zoom 8 and zoom 32, reached the same way a user reaches them, so it shows how peak memory behaves when zoomed far in.

The child process in RunChild takes the zoom from the second '|' field of its argument. It writes that value into Edit1, clicks Button1, and only then calls OpenFile. After the first frame it prints the peak before and after, plus MyCAD1->Zoom(), which becomes the zoom_shown counter. That path works for 1, 2 and 4. Beyond 4x on this picture, though, only the view's gestures get there, so feeding 8 or 32 through the edit box would not measure what it claims to.

My plan is to open the file first, which leaves it fitted, and then zoom the way a wheel notch does: call ZoomAbout on the view navigation that the form's view controls own, passing the parsed zoom and an anchor point. I could synthesise Alt+wheel events, as the new interaction benchmarks do, but reaching 32 that way takes many notches, and the notch count depends on the step size. Calling the navigation directly is the same code path and is exact. The anchor is QPoint(). I expect the anchor only changes which part of the picture is shown, not how much memory it takes, but I have not checked that. Zooming has to come after OpenFile, since opening fits the picture and would probably undo an earlier zoom. Once the edit box and button are no longer used, their includes go and the view-controls and navigation headers come in.

Then I extend the BENCHMARK registration with Arg(8) and Arg(32). The check that matters is zoom_shown: for every argument it should equal the requested zoom. If the view clamps, or the fit overrides the zoom, that counter will show it.